The command dispatcher and the keyboard's command forwarding accept a bare int for the command code, so any integer compiles, even one outside the documented 0..23 range. Callers should only be able to pass a real command, and mix-ups should be caught at compile time.

Right now DoCommand, the protected Execute helper, and TEntryKeyboard::Command all take the command as a plain int. The comment on DoCommand says valid values are 0..23, but nothing enforces that. A caller could pass an arbitrary integer or swap the argument with some unrelated count, and the compiler would say nothing. The TPXCommand type already exists and names these commands, so I'm switching these signatures to take it. A runtime range check inside DoCommand would only catch mistakes after the fact, and it would keep the loose interface in place.

TEntryKeyboard::Command just forwards to Store.DoCommand, so its declaration and definition must change too. Its callers, along with anything else that calls DoCommand or Execute with literal integers, will probably need to pass enumerators instead. That still needs a look. Inside Execute, any switch or arithmetic on the value may need casts if TPXCommand is a scoped enum. A test should confirm that each command still dispatches to the same behaviour as before.